The true-range producer that feeds ATR-style recurrences is slower than it should be. It computes eight rows at a time in wide vectors, but the candle columns are strided, so each block of prices is first copied through stack arrays. That copy stalls on store forwarding for every vector. On targets without AVX-512, the eight-lane masks end up selected lane by lane through integer registers. The goal is faster true-range computation on every target, with results that stay identical row for row to the scalar step, including the leftover odd row.

Today `true_ranges` is a multiversioned function (KORVA_CLONES for avx512f, avx2, default). For each block of `rec::kWidth` rows it fills three small stack arrays `hv`, `lv`, `cv` from the strided `high`, `low` and `close` views. It then memcpys them into `rec::Vec` and runs `true_range_step`. The scalar tail handles whatever is left. The stack round trip is the cost: the vector loads read stores that have just been made, so forwarding fails once per vector. `true_range_step` uses `rec::magnitude` and max, and with masks eight doubles wide and no AVX-512 those masks get selected lane by lane through integer registers.

I'm switching to two rows per iteration in a `Pair`, a two-lane vector every target holds in one register. The lanes are built straight from the views with `Pair{high[i], high[i+1]}` and so on, with close offset by one row. That needs a `Pair` overload of `magnitude` in the recurrence header. The max used by `true_range_step` also needs to handle a two-lane vector; it is probably the reworked `max_num`, but that needs a look. Because a pair fits in any target's register, I drop the clones and make the function always_inline. That lets it fuse into the producer lambdas, which I also mark always_inline. I also copy the three views into locals, so the compiler knows the stores to `tr` can't alias their pointers and strides and can keep them in registers.

The scalar tail shrinks to at most one row, so an `if` replaces the loop. Edge cases: `a >= 1` still holds because close is read at `i - 1`. An odd count must write exactly one trailing value. Tests should compare `true_ranges` against `true_range_step` per row, for even and odd spans and for spans of length zero and one. They should also include NaN prices and ±0 differences, so the NaN and sign behaviour of the pair path matches the scalar path bit for bit.